Some source lines, including in this certificate-pinning test, run past the narrower line width the project now wants. Reflow every file to fit that width without changing behaviour, so the code reads the same everywhere and stays clean under the formatter.

Right now the first `kForms` entry, "request", keeps its name and lambda on one line. That line is too long for the narrower width, while the other entries already put the lambda on its own line. In `ThePinnedKeyPassesAnotherIsRefusedWithoutAQuestion`, the `EXPECT_NE` that looks for "remove the server's line from" breaks in the middle of the string concatenation, which is the formatter's fallback and hard to read. I want the whole `text.Find(...)` argument on one continuation line after `wxNOT_FOUND`.

I would rather run the formatter over the whole tree with the new width than fix lines by hand. That way the other tests, the editor constructor, and the `CCurlManager` and trust-prompt declarations get reflowed the same way, and the formatting check stays quiet. The work should only move whitespace and line breaks. String literals, argument order and the messages being matched must stay exactly as they are, so the tests still check the same texts. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no further edits.